The map painting code repeats the same few steps every time it draws a shape: fill it with a translucent wash, then outline it in gold ink. This happens for the houses, firs, lake, clock tower, cove, castle and compass. The pole-and-rose-pennant drawing is also written out twice, once on the clock tower and once on the castle towers, and the two copies already differ slightly in flag width. I want each of these looks defined in one place, so every shape is engraved the same way and every pennant matches. The rendered scene should otherwise look the same.

Right now every engraved shape in this file ends with the same four calls. It sets the wash colour with setColor at some alpha, calls cairo_fill_preserve, calls ink with an ink alpha and a line width, and then calls cairo_stroke. The calls appear in house, fir, paintLakeTown, paintClockTower (twice), paintCove (twice), paintCastle and paintCompass. Only four values change between them: the wash colour, the wash alpha, the ink alpha and the width. Since nothing else varies, I'll make one small helper, engrave, that takes those four values and acts on the current path. The wash parameter will be a uint32_t, which is probably what the color constants are, so I'll include <cstdint> rather than depend on it coming in through another header.

The pennant is the same kind of case. The clock tower and both castle towers each draw a pole, stroked in ink at 0.6 and 1.5 width, and then a rose triangle filled at 0.7. Both poles rise 28 units: the clock tower goes from top - 20 to top - 48, and the castle from base - 168 to base - 196. Both flags span 6 and 12 units down from the pole top. The one difference is the flag tip: 22 to the right on the clock tower and 20 on the castle. I'll replace both with pennant(cr, x, y, h), which draws a pole rising h from (x, y) and puts the tip 21 to the right. The clock tower's flag gets 1 unit narrower and the castle's 1 unit wider. That is a deliberate, very small change to the picture, and it is the reason the pennants will finally match.

I considered a bigger abstraction, such as a shape builder that takes the path callback as well. I decided against it because the paths are all built inline with different loops (the fir tiers, the castle's wall and towers, the compass points), and wrapping them in lambdas would make the code harder to read. A helper that works on whatever path is current keeps the path code as it is and only removes the duplicated ending.

One thing to watch is state that leaks out of the helper. engrave finishes with ink followed by cairo_stroke, so on return the source is gold at the ink alpha, the line width is the one passed in, and the path is cleared. That matches the old inline code. It matters in fir, where the trunk is stroked right after the engrave with no new ink call, so the trunk still has to come out at 0.5 * alpha and width 1.2. In the same way, pennant leaves the source rose, and the castle loop sets gold again right afterwards for the window, so that still works. In paintClockTower, after the dial engrave the code sets night and a width of 2 itself before drawing the hands, so nothing relies on what engrave leaves behind there.

The other includes I'm adding, <iterator> and <vector>, are for nearby painting code. I still need to check exactly where they are used before I settle on them. The other file that picks up <utility> is a separate piece of tidying that doesn't depend on this helper.

For testing, a render comparison of the whole scene should show that everything except the three pennant flags is pixel-identical to before. The flags should differ only at the tip column, by one unit. A golden image updated for those flags would lock this in. It is also worth checking the fir trunks specifically, since they are the one place where leftover ink state from engrave is visible.